Several demo forms each carry their own copies of small setup helpers, such as the one that binds a data source to a group of controls and buttons. The copies can drift apart and each form grows longer. Each form should use one shared version so all forms wire up the same way.

This file defines a file-local Attach helper in its anonymous namespace, next to MakeDetail. Attach loops over a list of BoundControlBase controls and a list of TvornBtn buttons and calls SetvornSource on each. Other demo forms probably need the same wiring. TfrmLabTest, for example, builds its print component by hand, and that code is moving to a MakePrint helper. I am collecting these helpers in demo/secondary_form.h so each form includes it once. I am not leaving a private copy in every file.

This file now includes that header and drops its own Attach. The two cannot both stay. If the header's Attach can be found here with the same signature, a call to Attach(...) becomes ambiguous against the anonymous-namespace one. The existing call sites should then resolve to the shared Attach unchanged. I still need to check that its parameter types match, including the initializer_list forms. MakeDetail stays local because it is specific to this form. Nothing behaves differently at runtime, so the test is that every form still builds. Each bound control and button should also still get its source set exactly as before.